The Internet page of the server browser is cramped: its list opens too small to show all the columns comfortably. With exactly one server found, the status line also reads "1 servers shown." The list should open roomier, and the count should read correctly when it is one.

The constructor of InternetPage gives m_list a minimum size of 640 by 260. Every column except Name is sized to its contents, and Name stretches to fill what is left. With that floor, the server name gets squeezed once the other columns take their share. Raising the minimum to 800 by 280 gives the list enough room by default. The header resize modes stay as they are, and the Players sort order is unchanged.

In showProgress, once the browser has masters and is no longer asking, the status text is tr("%1 servers shown.") with the model's row count. For a count of one that gives a plural. Qt's plural-aware tr with a count would need a numerus translation file to read right, so the simplest fix is to check for a row count of 1 and use a separate "1 server shown." string. Zero keeps the plural form. A test should check that the page lists the master's servers with the fullest first, and that picking one fills in the address.